The projection converter reads its geometry listing with its own stream code, and that code drifts from how the other converters and the engine read their inputs. When the open fails, the reason shown comes from errno after a stream open, and the standard does not promise that errno is set then, so the message in parentheses can be wrong or empty. I want the listing read the same way the other programs read files. A folder should still be reported as "a folder", other open failures should give a real reason, and read failures should keep the ReadErr message. Exit codes and output must not change.

Today ReadListing calls std::filesystem::is_directory and opens the file as a binary ifstream only when the name is not a directory. If the stream is not open, it checks is_directory a second time to pick "a folder", and otherwise it uses std::strerror(errno). After that it pulls lines with fixedform::ReadTextLine, treats in.bad() as PRCO-E-ReadErr, and then requires at least kStructureLine lines with a STRUCTURE line in the right place. The weak spot is the errno reason. An ifstream failure does not guarantee errno, and the directory check is done twice. The engine's ReadDeck and the m2e and stick runs are moving to one shared whole-file reader, so this converter should use it too instead of keeping a fourth copy.

The shared reader gives back a result with opened, ok, an error code, a reason string and the bytes. I map !opened to OpenErr. When error equals std::errc::is_a_directory the reason is "a folder", and otherwise it is the reader's reason. I map opened but !ok to ReadErr, and I split the bytes with fixedform::SplitTextLines. Keeping the stream and only fixing errno would also work, but it would leave this program reading differently from its siblings. I need to confirm that the reader really reports is_a_directory for a folder on every platform we build for, including Windows, where opening a folder can fail with access denied instead. If it does not, the "a folder" wording would be lost there. I also need to confirm that SplitTextLines matches ReadTextLine on CRLF endings, a last line with no newline, and an empty file. If it does not, line six could move or gain a stray character and a good listing would be rejected as PRCO-E-NotListing. Holding the whole listing in memory should be fine at these sizes, but that is an assumption.

While I am in this file, I am bringing the helper names into the project's capitalised style: CheckStructureLine, BearingToRotation and WriteProjectListing. Their declarations and any other callers have to be renamed with them. The success return becomes a named status constant, kWrittenStatus. I have to check that it is 0 so the exit code does not change. The now unused includes for cerrno, cstring, filesystem and fstream go, along with the fs alias.

Tests should pin down four cases. Passing a folder as the listing prints OpenErr with "(a folder)". A missing file prints OpenErr with a non-empty reason. A file shorter than six lines, or one whose sixth line does not start with STRUCTURE, gives NotListing. A CRLF listing converts the same as an LF one, and a successful run still exits 0.